The fuzz seed for the wheel model is written under the filename "wheelandspecnew.whl", which does not describe what the seed holds. Give it a plain, descriptive filename that matches its fuzz target, so the seed corpus is easier to understand and navigate.

FuzzSeeds builds a list of seeds, each made of a fuzz target name, a filename and the bytes. For "fuzz_wheel_model" the bytes come from model::WheelModelBytesOf(blocks), and the filename is "wheelandspecnew.whl". That name is unclear and does not follow the target's name, while the neighbouring names seed, "wheelnames.ini", is short and plain. I am renaming it to "wheel_model.whl" so it lines up with "fuzz_wheel_model". I keep the ".whl" extension because a harness or loader may care about the extension. The bytes and the target stay the same.

Other code might refer to the old filename: seed corpus directories, checked-in expected files, or tests that look up seeds by name. Those still need a look, and probably a matching update. A test should check that FuzzSeeds emits a "fuzz_wheel_model" seed named "wheel_model.whl" and that its bytes are unchanged.